The command-line package and PAYE commands each carry their own copy of the code that loads the stored settings the windows would open with. The copies differ only in which settings fields they read. A change to how settings are located or loaded, or how a load failure is reported, has to be made twice and can drift. There should be one shared way to load them, and each command should keep its current behaviour.

Right now the package commands file and the PAYE commands file each define a local StoredSettings(). The body is the same in both. It resolves the database paths from ProgramFolder() and UserDataFolder(), default-constructs Settings, and loads from the settings database through SettingsStore. If the load fails, it prints "kelvara-calc: " and the status message to std::cerr and still returns whatever the settings hold. The one difference is the field list: PackageSettingsFields() in one file, PayeSettingsFields() in the other. I'll move this into a single StoredSettings that takes the field list as a parameter and lives in its own header. Both call sites then pass their own fields. The alternative of keeping two thin per-file wrappers around a shared helper would add nothing, since each file calls the function exactly once.

The new header and its source file have to reproduce the warning text and the fallback behaviour exactly. When the database can't be read, the delivered values must still come back. Both files can drop their DatabaseLocation.h and SettingsStore.h includes, and the package file no longer needs <iostream>. The PAYE file should be checked in case it still uses std::cerr elsewhere. The build file probably needs the new source added. A test should show that an unreadable database gives default settings plus the same one-line warning, and that a valid database fills only the requested fields.